setImplPlan answers "ok" even when a plan it names no longer exists, such as one deleted meanwhile, so a write can be reported saved when nothing was stored. A write naming a missing plan should be refused as a whole, with the missing account and symbol reported.

Today SetImplPlan runs one UPDATE per plan in a single transaction and answers "ok" whenever that transaction commits. An UPDATE that matches no row still commits, so a missing plan passes silently. I am switching to a transaction that counts matched rows per statement. If any statement matches nothing, the whole write is refused, the missing account and symbol go to stderr, and the connection is dropped. The Methods test pins this down in both directions. A write containing GONE is refused and leaves the rows as they were. A write that repeats values a plan already holds still answers "ok", because an unchanged row must count as matched, not as missing.

The FastCgiWorker connection-reuse test now falls foul of the new rule. It seeds only an EURUSD plan for account 7, yet its write request targets GBPUSD. Under the new rule that write is refused, and the refusal path calls DropDb(true), which probably defeats a test about keeping one connection across requests. I could seed a GBPUSD row instead, but pointing the write at the EURUSD row that already exists is simpler. It keeps the test about connection reuse, not about plan contents.